Today a downloader does not learn when the manager's table takes its key, and the manager can still stop a downloader directly when it leaves. The downloader should track its own life as explicit phases with permitted moves. Bad transitions should be refused and logged, so that ordering bugs between claim, wait, end and stop can be found.

Right now `claim` only pushes a Starting entry under `mutex_`, so the downloader has no idea its key is held. `leave` takes the entry and calls `cancelDownload` on it. That means the manager decides the stop, outside any notion of the downloader's state. I want the downloader to own one phase with a table of allowed moves. Its Made→Starting move should happen exactly when the table holds its key, so `claim` calls `downloader->claimed()` after the push. I do that outside the lock scope, because the move may log or touch the downloader's own state, and I don't want that running under the manager's mutex. It also keeps lock ordering simple.

`leave` goes away, and `release` covers both cases: a start step returning its claim, and a run that ended. The stop then comes from the downloader's own `end`/`cancelDownload` path. Every caller of `leave` needs a look to make sure it now releases instead and stops through the downloader. Tests should pin a few things. A claimed downloader should be in Starting. A duplicate claim should return false and leave the phase unchanged. Moves outside the table should be refused, for example Waiting→Ended.